The Split Lap, Max-Avg-Min and marked-laps Compare entries from the graph view do nothing. Split Lap and Compare open no window at all. Max-Avg-Min only checks its mode and returns. Users who pick these menu entries get no feedback.

Each entry should open its panel over the graph. The panel should show a filled table or the lap comparison, a small circuit map with the marked sectors and split points, and the run's date, driver, run number and track. It should be sized to its contents, with an Exit button, and it should be printable.

Right now `openSplitLapView` and `openMarkedLapsCompareView` are empty bodies. `openMaxAvgMinView` returns early for a bad mode and then does nothing. The table fillers and the split computation it needs probably already live in the laps module (`fillSplitLapTable`, `fillMaxAvgMinTable`, `compareLapSplits`, `resetBestSplits`, `resetSplitMarks`). What is missing is the panel work: loading PANEL_9 with its SPLITLAP menu bar, laying it out, drawing the circuit and showing the panel. The print callback `printsplitlap` is also missing.

All three views use the same panel, so I'll put the shared parts in local helpers in an anonymous namespace. One helper loads the panel over the graph panel, records it in `nav.splitLapPanel` and strips the table's headers and scroll bars. One finishes the table: it fixes the row height and point size, fits the visible rows and returns the width. Others size the panel and pin Exit to the bottom right, hide the compare-only labels, and place and fill the four detail labels. The alternative is to open-code this in each entry, which would triplicate the layout arithmetic that has to stay consistent.

The panel height follows the lap counts. For a single run the cut-off is n + 1 < 41 and the height is 20 * n + 80. For two runs it is n + n2 + 3 < 41 and 20 * (n + n2) + 120. Anything past the cut-off uses the 860 maximum. The circuit and the details sit to the right of the table at w + 39. They are centred vertically on the row count of the run in view, which is run two when comparing two runs. Max-Avg-Min has no map and no details, so the panel is only w + 3 wide. Its height is 20 * n + 120, or for mode 1 20 * (n + n2) + 100 with the n + n2 + 2 < 41 cut-off. The Compare view uses a fixed 1027 × 474 panel, shows the reference and compared lap labels, and colours the compared ones with `core::compareColour()`.

The circuit drawing needs care. Consecutive segments of the same colour go into one plotXY call, so a long track doesn't become hundreds of plots. Red means the segment is in a marked sector. Otherwise the colour is dark grey under outdoor colours, else black. A transparent full trace then carries the axis fit, the start point is blue, and the sector points are magenta. I'll skip sector points outside 1..n-1, and I'll return before indexing mapX[0] when there are no points. The run details come out of fixed slices of the data file name. `slice` returns an empty string past the end, so a short name doesn't throw. `markedLapText` clamps the lap index into the lapTime array.

Edge cases: the panel can fail to load, and then every entry returns. If `compareLapSplits` finds no splits, the panel has to be discarded and `nav.splitLapPanel` cleared. That way a stale handle doesn't linger after the message. Printing reports a popup in both languages when `printPanel` fails.

Tests should cover the following:
- The one-run and two-run table layout.
- The panel height at and past the 41-row threshold.
- The Exit button position.
- The map plots: red sector runs, the blue start, magenta split points and hidden axes.
- The detail strings from a file name, including a short one.
- Compare with no splits leaving no panel behind.
- Max-Avg-Min hiding the map and the details and setting its title.
- The print failure message.